The IPC pipe and command tests only build and run on POSIX hosts. They include unistd.h and call getpid and setenv directly, and their fake client and pipe fixtures sit inside one test file, so no other test can reuse them. I want the same suite to build and pass as a Windows binary, including under Wine, with the fixtures shared. The test where the desktop never reads its replies also has to finish in reasonable time on Windows, where a pipe's buffer takes far more one-byte replies to fill. Without this, Windows pipe behaviour goes untested.

Today this test file defines everything it uses. FakeClient records calls and log lines. PipeTest builds a temporary root named after getpid, points QN_PLATFORM_ROOT at it with setenv, and captures debug lines. CommandTest adds an options store with a fake tenant lookup, and readText reads a reply from a Connection. The only reason for unistd.h is getpid, which ties the file to POSIX, as do setenv and unsetenv. Other test files that want a fake ApiClient or a connected pipe pair cannot get one without copying these classes.

So I will move FakeClient, PipeTest, CommandTest and readText into a shared fixture header under internal/client/ipc. This file then includes that header plus gtest, gmock and the standard headers it already had. The fixture can own the platform-specific parts, such as how the process id is read and how the environment variable is set, so the tests themselves carry no POSIX calls. The service tests get the same treatment: their MachineTest fixture moves into a service fixture header, and InstallService, RemoveService, StartService, StopService and RunCommandLine take the service name as a parameter. That probably lets tests install under a name of their own on a real service manager instead of kServiceName.

SendLogsUploadsOnlyRegularFilesInsideTheKnownFolders has to leave this file. It relies on fs::create_symlink and create_directory_symlink to build links that point outside the log folders, and on Windows creating symlinks usually needs a privilege or developer mode. Calling them inline would make the whole suite fail on an ordinary Windows account. I will move the test somewhere that can handle link creation, probably through the platform symlink helper the service tests now include. Where exactly it lands still needs a look, and its cases have to stay unchanged: links, "..", NUL bytes and profile folders that are links.

The harder problem is DesktopThatNeverReadsItsRepliesLosesTheConnectionAfterOneTimeout. It sends one-byte replies that nobody reads until a write hits replyLimit (20 ms) and "i/o timeout" shows up in the client's lines. The loop stops after at most 100000 commands. A Unix socket fills up fast because the kernel charges per-packet overhead. A Windows named pipe counts only payload bytes against a buffer of about 64 KiB, so it needs around 65536 commands, which is minutes under Wine.

I could lower the pipe buffer size, but that would mean changing how the pipe is created. I could also make the loop's cap platform-dependent, but that only reduces how many tries it gets. Pre-filling is simpler. On _WIN32 only, I write 4096-byte blocks on the server side, each with a 20 ms timeout, until one fails. After that, only a few one-byte replies are needed before the real timeout fires. The pre-fill goes after client_.lines is cleared, and it writes directly on the Connection rather than through ParseMessageFromUI. Its own timeout therefore never reaches the logger, and the assertion still has to be earned by a command reply. A partial block left in the buffer does not matter, because the command loop fills whatever space remains.

The test must still pin down the same outcome on every platform. A reply that cannot be written within replyLimit logs "i/o timeout", the connection is dropped after that one timeout, and the client's state is left alone. The remaining tests, including InfoWriter, GetActiveConfig and Login/Disconnect, move over unchanged onto the shared fixture. Their expectations should read exactly as before, so the move shows up only as the gone definitions and the single include.